When a serial port drops out or comes back, the collector only writes a coloured log line. The new sites table and train history follow the engine's events, so they never learn that the line went down or recovered. Port loss and recovery should reach them as events, naming the device, the same way frame errors and transfer outcomes now do.

Today `TtySerialPort::Lose` records the attempt tick and logs "lost" with the COMM number, device and error text. `MaybeReopen` logs either "is back" or "opened", depending on `everOpened_`, and then sets `everOpened_` to true. Nothing else hears about either. The receiver and transfer code are starting to publish engine events, and the headless main subscribes a `HistoryRecorder` and a `SiteBoard`, so the port is the remaining source of line state that stays invisible. I'll add a small helper in the anonymous namespace. It fills an `EngineEvent` with the kind and puts the device path in its text field, since a port has no site id. Then it hands the event to `PublishEvent`. This needs `<string>`, `<utility>` and the events header.

Loss publishes unconditionally after the log line. A reopen publishes `PortBack` only when `everOpened_` is already true, so the first successful open at startup is not reported as a recovery. The check has to come before `everOpened_` is set. A test should confirm three things: a first open emits no event, a loss emits `PortLost` with the device string, and a later reopen emits `PortBack` exactly once. How the board displays the device text still needs a look.